Every effect-size panel test file repeats the same scaffolding. Each one creates a form against a fake host, shows it active, and deletes it afterwards. Each keeps scripted dialogs and the Result and Click helpers. Each also starts the whole application, opens the main frame with drawer animation off, and presses "Determine" to fetch the panel from the drawer. The goodness-of-fit form tests carry all of this a second time. I want this file to use the shared test support for panel forms and main-window flows, so the tests read as behaviour and the boilerplate lives in one place. The tests themselves and what they check stay as they are.

At the moment the goodness-of-fit form fixture derives straight from the gtest Test class. Its SetUp builds a CEff_CHI_GoF_Cont on a panel_test::FakeHost, calls Create at the origin, and calls panel_test::ShowActive. TearDown deletes the form. The fixture owns a platform::ScriptedDialogs, the host and the form pointer, and it defines Result and Click on top of these. The main-window test is a plain TEST. It builds its own CQuorixNTApp, calls InitInstance, takes MainFrame, turns off drawer animation and shows the frame. A lambda then clicks the Determine button for the effect-size row of the edit field form and dynamic_casts Panel(0) of the effect-size drawer.

None of this belongs to goodness of fit. The variance-ratio, proportions and two-group-means test files carry nearly the same code. Proportions already had a ProportionsFromMainWindow fixture with a templated Determine. The shared panel_test support is growing a form fixture templated on the form type and a main-window fixture with Determine<Form>(). So this file should use those instead of keeping its own copy.

I want GoodnessOfFitForm to derive from panel_test::ActiveFormTest<Form>. Then it only keeps what is specific to this form: Grid, Cell, the edit-end helper and Cells. Result and Click come from the base, so I drop them here and expect the base to offer them with the same meaning. The form, host and dialogs members are inherited too. This fixture is not a template, so the unqualified form and dialogs names still resolve inside the class and in the TEST_F bodies. The proportions fixture is a template and needs this->; this one does not.

For the main-window test I alias GoodnessOfFitFromMainWindow to panel_test::MainWindowTest and switch it to TEST_F. The body then uses the inherited frame, dialogs and Determine<Form>(). It still selects kGoodnessOfFitTestId, edits grid cells, transfers, checks w near 0.4242641, closes, determines again and checks that cell (1,2) is still "0.1". It also still checks that dialogs.messages is empty. One thing to confirm is that MainWindowTest's SetUp disables drawer animation and shows the frame the way the old code did. Otherwise the drawer may not hold the panel when Determine reads it. It should also return nullptr when there is no drawer, so ASSERT_NE keeps guarding that case. The dialogs member also has to exist before the app starts, as it did when it was a local declared first.

Once the old code is gone, the includes for the drawer, form_tables, main_comp_form, main_frame, quorix_app and scripted_dialogs are no longer needed here. The FakeHost using-declaration goes too. PressKey and Type still come from panel_test. The grid_ctrl include stays because the fixture uses CGridCtrl directly.

No new test is needed. This is a refactor, and the existing cases are the check. The form tests must pass unchanged against the shared fixture. The main-window test must still show that w transfers and that the grid text survives closing and reopening. Matching results in the sibling files will confirm that the shared fixtures behave like the copies they replace.